The sources are formatted unevenly. In the manager-entry code, and across other files, some lines run past the project's column limit and wrap inconsistently. That makes the code harder to read, and it means running the formatter over the tree produces noisy reformatting. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

In `mark`, three statements are laid out in ways the formatter would not produce. The `find_if` call with its case-insensitive title lambda and the `newer` comparison from `version_cmp` each sit on one line that is too long for the column limit. The `stable_order` call splits its lambda body across several lines when the formatter would keep it on one. What `mark` does must not change. It still finds the entry matching `kTitle` regardless of case, resets `installed` and `side_copies`, sets the state from the version comparison, appends its own entry when none is found, and puts the manager entry first.

I will run the project's formatter over the tree rather than wrap lines by hand, so every file matches one rule set. That also covers the long signatures in the controller header, the include order and comment alignment elsewhere, and the test helpers. The formatter also rewrites the `requires` clauses on the `Action` and `TaskEvent` constructors into an awkward form; that output probably still needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.